Replacing the lessons of a class (for example when an hour table is applied) should happen in one transaction. The deletions and the new inserts must either all succeed or leave the table, the lesson list and the teacher accounts unchanged. Today the bulk insert can only write the whole global lesson list, so an arbitrary set of new lessons cannot be inserted inside such a replacement.

SaveLstUVToDB creates the query, starts progress, opens a rollback-on-error transaction and inserts rows with their IDs. It always reads its rows from KibDat.lstUV. For replacing one class's lessons I want to delete the old rows and then insert a fresh list, all in one transaction. That fresh list is not lstUV. I could copy the loop, but it is cleaner to lift the body into InsertLessons, which takes the list as a const reference. SaveLstUVToDB then just forwards lstUV to it, so its behaviour does not change. The header gets the declaration and the QList include.

A wrinkle is that InsertLessons opens its own transaction through TA_Start. When it is called from inside InEinerTransaktion, that nesting probably needs a check to make sure it joins the outer transaction. The test should fail one of the inserts with a trigger and expect the dump, the IDs and the accounts to be unchanged. On success it should expect IDs that follow the highest remaining ID.